When a Java method is overloaded on a generated class and on Object (or on a String next to a boolean), the generated C++ wrapper often picks the wrong overload or does extra work. Passing an object of a generated subclass or implementation to a parameter of a generated class either loses to the overload that takes a plain Ref, or goes through a conversion that creates a new temporary object and reference. Calls should resolve the way Java resolves them, preferring the more specific class overload, and should pass the caller's object through as it is.

Right now `parameter` maps a descriptor of a generated class to `const Qualified&` with a Ref carrier, strings and arrays to their own types, and every other object type to `const ::brewgate::Ref&`. Booleans are the one exception. When `booleanTemplates` is set, a "Z" parameter becomes a template type `B<index>`, flagged by `boolean`, and `templateHead` emits `typename = Booleans<...>` so that only bool binds and a string literal cannot sneak into a bool overload ahead of a String one.

The generated-class case fails for implementations, and maybe also for subclasses. An object of a generated class that implements an interface probably reaches the interface type through a converting constructor or operator. That is a user-defined conversion, and it loses to the derived-to-base conversion to Ref, so the Object overload wins where Java would choose the interface one. Even when the class overload does win, the conversion builds a temporary of the parameter's class, which means a new reference for no reason. What I want is for the object to bind exactly, so it beats any Ref overload, and to be forwarded unchanged.

I can get that by extending the trick already used for booleans. A generated-class parameter becomes a template `O<index>` taken as `const O&`. Its constraint `converts<O, C>` requires the type to derive from Ref and either derive from C or convert to it. The argument is then passed as `static_cast<const ::brewgate::Ref&>(p)`, which needs no conversion to C at all. A boolean flag can't describe this, so `Parameter` gets a template name, a constraint expression and a key. Both cases fill all three, and `templateHead` loops over whatever has a template name. I rename `booleanTemplates` to `templates`, because it now governs both cases. When it is false, a generated class keeps the old `const C&`. I still need to check each caller that passes false to make sure that stays right for it.

There's a signature problem. With `typename = Booleans<...>` as a defaulted type parameter, two overloads that differ only in their constraints would have the same template signature, and that is a redefinition. It would come up immediately with `f(C)` and `f(D)`, since both turn into `template <typename O0, ...> f(const O0&)`. So I'm switching to a non-type parameter whose type is `Accepts<constraints...>`, an `enable_if_t<..., int>`. That makes the constraints part of the signature. The in-class head ends with ` = 0`, and the out-of-class definition repeats the same type without the default. The bool case moves to that form too, through `isBool`.

The declared list that tells overloads apart used to read `p.type`. For templated parameters that is now just `B0` or `const O0&`, which would make unrelated overloads look identical. So I'm adding `key`, which carries the C++-meaningful type, `bool` or `const C&`, and the declared list uses the key whenever there is one. Untemplated parameters leave it empty and fall back to the type, as they do now.

Tests should pin down several things. With overloads on a generated class and on Object, a subclass argument and an interface-implementation argument both select the class overload, and neither creates a new reference. Overloads that differ only in two generated-class parameter types compile and dispatch correctly. A string literal still goes to the String overload rather than the boolean one. Out-of-class definitions match their in-class declarations. I'd also check what happens when an object converts to two sibling overloads' classes. Both templates would match exactly, so that is probably ambiguous, and a test should show what actually happens there.